A total printed on every detail row, such as a Sum or Count over the group or the whole report, is recomputed over all of its rows once for each row, so large reports get slow. Each total should be computed once. Totals must still match the rows the report finally keeps after record selection, sorting and group selection.

In RunReport, the rows in `result.rows` get rebuilt up to three times. Record selection keeps only some rows. An in-memory sort runs when `sortInSql` is false. Group selection keeps an outermost group when any of its rows satisfies the formula. Aggregate results are now remembered in `ReportResult::aggregates`. They are keyed by the argument node, the first and last row, and whether it is a count. So a Sum worked out while one of these steps runs records row positions, not rows. A group selection such as "Sum({Donations.Amount}) < 10" evaluates sums over the groups as they stand. After the rows are moved into `kept`, the same positions name different rows, and a stale cached sum could be printed for a surviving group.

Keying the cache by row content would cost more than the work it saves. The simplest reliable fix is to clear `aggregates` each time `result.rows` is replaced, in all three places, so later evaluations recompute over the final rows. The layout side also probably needs each detail row's group scope worked out once, not by scanning every group per row. A test should apply a group selection on the group's own Sum. It should check that one row survives, that `Total("GrandTotal")` reflects the kept group, and that "Jones" appears on the page.